Relative folder paths are written with forward slashes, but turning one into a real filesystem path under a root does not respect the platform's own separator. Folders must resolve correctly on every platform, including nested ones, so files inside them can be found.

Today this file has a `JoinPath` that glues a directory and a name with `platform::kSeparator`, unless the directory already ends in one. Nothing here breaks a '/'-separated relative path into its parts. Handing "a/b" straight to it leaves a forward slash inside the name on platforms whose separator differs. I want a `FolderPath(root, rel)` that walks `rel` segment by segment, splitting on '/', and joins each segment onto the growing path. That way every separator comes from the platform. I am not rewriting slashes in place, because joining keeps the trailing-separator handling in one spot. `JoinPath` leaves this file so other code can share it. I still need to check that its new declaration is reachable here and that the empty-name and empty-directory cases work as they did before.

Edge cases: an empty `rel` returns `root` unchanged. A leading slash or a doubled slash each produce an empty segment, and how those come out depends on how `JoinPath` treats an empty name; a trailing slash ends the loop without producing one. Tests should cover nested "a/b/c" with the platform separator, an empty `rel`, a root that already ends in a separator, and a trailing slash.